Making a window's image already avoids a page fault per page, because its pages are mapped in one call before the first fill. Showing a large top-level window still pays that cost once more. Its first paint copies the window's image into the toolkit's own image of the window, and the system maps that image one page at a time as the copy reaches it. For a big form that is hundreds of faults, which cost more than the copy itself. Showing a large window should take little more page-fault work than showing a small one.

Today the mapping helper lives privately in this file. It calls madvise with MADV_POPULATE_WRITE over the whole pages inside a QImage's pixels, and only when the system defines that flag. UpdateGeometry calls it on the fresh image right before filling it with the control's colour. The paint path in TBridgeWidget then draws that image with a QPainter on the widget, one rectangle at a time. For a top-level window, the target of that painter is the QBackingStore's paint device. On a raster backend this is probably a QImage that nothing has touched until this copy, so every page of it faults on first write. The test for the window's image checks that the technique works, so the same fix should reach the second image.

The helper has to be reachable from two places and from the tests' point of view, so I'll move it into the picture_limits namespace rather than copy it. The paint path takes the backing store's image as a const QImage pointer. That means the shared version has to accept a const image. It is about to be overwritten anyway, so advising its pages for write is fine.

I can't map the backing store's image at creation, because the toolkit allocates it and gives no hook I can rely on. The paintEvent is the first point where I see it, and it sits just before the copy that would fault. paintEvent runs for every paint, though, and calling madvise each time would waste a system call on pages that are already mapped. So the widget remembers the bits pointer and byte size it last mapped, and it maps again only when either changes, as after a resize that reallocates the store. If a new image happens to land at the same address with the same size, it isn't re-advised. It just faults as it does today, which is harmless. Only isWindow() widgets do this, since children draw into their parent's store. backingStore() can be null, and paintDevice() may not be a QImage on some backends. The dynamic_cast guards that, and those cases simply skip mapping. Where the flag is missing, the helper should still compile to nothing.

The system headers (sys/mman.h, unistd.h, cstdint) and the helper's body leave this file, and QBackingStore is included. The call in UpdateGeometry switches to the namespaced name.

The page-fault counting in the existing test should move into a shared test helper, so a second test can reuse it. The new test should show a small window twice and discard the first count, because the first shown window of a run sets up toolkit state. It then shows a 1200×900 window and checks that its extra faults over the small one stay under half that image's pages. The margin is loose because the larger window brings some toolkit bookkeeping of its own. The test must skip where the system won't count page faults.